Decoding byte deltas is a plain running sum, and it is a hot path. Today it works eight bytes at a time by packing them into a 64-bit word, which only partly breaks the serial byte-by-byte dependency. On x86 hosts, where vector registers are always there, this leaves speed unused. I want delta decoding to handle wider blocks on those hosts. The output must stay byte-for-byte identical for every input length and value, including sums that wrap past 255. Builds for other targets must keep compiling and keep giving correct results.

Right now DecodeDeltas keeps a uint8_t running sum and walks the input in eight-byte words. Load8 builds each word with a memcpy on little-endian hosts, and byte by byte elsewhere. Three AddBytes steps, using shifts of 8, 16 and 32 bits, turn the word into an in-word prefix sum. A broadcast of the previous sum (sum * kEveryByte) is then added, and the masking in AddBytes keeps carries from crossing byte lanes. Store8 writes the word out, and the top byte becomes the new sum. A scalar loop handles the remaining bytes. It works, but each block covers only eight bytes, and every step costs three masks, an add and two xors.

When __SSE2__ is defined I want a 16-byte version. The input loads unaligned into an __m128i. Four _mm_slli_si128 shifts of 1, 2, 4 and 8 bytes, each followed by _mm_add_epi8, give the prefix sum within the register. _mm_add_epi8 already wraps per lane, so the high-bit masking trick is no longer needed. Adding a carry register that holds the previous sum in all sixteen lanes finishes the block. To build the next carry I need byte 15 broadcast. Unpacking the high bytes with themselves puts byte 15 into bytes 14 and 15. Unpacking the high 16-bit words then fills the top dword with it, and _mm_shuffle_epi32 with 0xFF spreads that dword everywhere. This is shorter and cheaper than extracting the byte and calling _mm_set1_epi8 again. After the loop, the low byte of _mm_cvtsi128_si32(carry) is the sum that goes back to the caller. The helper returns how many bytes it handled, so the existing scalar loop in DecodeDeltas can finish from that index without any change.

The SWAR path could stay as the fallback for targets without SSE2, but I'd rather keep a single block path. Without SSE2 the helper returns 0, and the byte loop decodes everything. Those builds lose the eight-byte speedup, and the big-endian branches in Load8 and Store8 go away with it. It is a deliberate trade for less code. If some non-x86 target turns out to matter, a NEON variant would be the cleaner answer. Once the old helpers are gone, the <bit> and <cstring> includes are no longer needed.

Edge cases. When count is below 16 the loop never runs, and the returned sum equals the incoming value because carry was built from *sum. When count is an exact multiple of 16 the tail loop does nothing. Lane wraparound has to match the scalar uint8_t cast, and it does, because both are modulo 256. The loads and stores are unaligned, so buffer alignment does not matter. Whether out may overlap deltas in place is worth checking with callers: each block is loaded before it is stored, and the carry lives in a register.

Tests should compare DecodeDeltas against a plain scalar reference. Lengths should include 0, 1, 15, 16, 17, 31, 32, 33 and some large odd size, so that the block boundaries and the carry across blocks are exercised. Inputs should include random bytes and runs of 0xFF that force the sum to wrap. Ideally the tests run in both an SSE2 build and a build without it.